The survey log classes still use capitalised function names: SurveyLogFile::Header, Line, FileName and SerialsMatch, and SurveyLogView::Header, Line and Text. Helpers they call, such as PadText, DeviceIdText, Num::Format and Num::Val, are capitalised too. The rest of the code uses lower camel case for functions, so these names stand out and make the API awkward to read and call consistently. The survey log API should follow the project's lower-camel-case convention. The log's content, widths and the viewer's display text must stay exactly as they are, and callers and tests must keep working under the new names.

Right now SurveyLogFile and SurveyLogView expose static functions with capitalised names. SurveyLogFile::Header builds the 190-character column header. Line pads each field to its width and converts the readings to degrees F and psi when a pressure was read. SerialsMatch compares the leading numbers of two serials. On the view side, Header returns the wider 259-character display header, Line turns a file line into its display form, and Text builds the full display text. The implementations lean on PadText, DeviceIdText and Num::Format/Num::Val, which have the same capitalised style. Several test files call these functions, including the viewer test and the survey test. The survey test also calls Survey::Start/Tick, OpenPort, BuildRefrigerantTable and LoadComSettings.

This is a pure rename with no behaviour change. I'll lower the first letter in the declarations, the definitions and every call site. I won't add forwarding aliases under the old names, because that would leave two spellings of one API around, and the compiler will catch any caller I miss. The helpers these functions use have to be renamed in the same sweep, so padText, deviceIdText, Num::format and Num::val need to exist under those names, along with the Survey, port and mod helpers. Whether every user of those helpers elsewhere has been moved over still needs a check across the project. Renaming a function to header or line could collide with a local variable. The viewer test already names a local `header` and calls SurveyLogView::header(). That is fine because the call is qualified, but unqualified uses inside the classes deserve a look.

The tests shouldn't change in substance. They keep checking the 259-character display header, the column positions, displayLine's mapping, the viewer text with doubled blanks, and the missing-file prompt. On the file side they keep checking the 190-character header, 209-character lines and serial matching. Those values staying identical is the proof that only the names moved.